The whole-file tests for the court export files check sizes and bytes but never check the output against the court's published layout. Each whole-file test should also run that layout check. Known mismatches, such as the cheque record of an order without cheque in OPS, should be recorded explicitly so they stay visible.

Today the OPS whole-file test builds the expected records by hand. It asserts that records 5 and 6 are 374 characters each and compares the file byte for byte. That only proves the writer agrees with the test's own idea of the record. It says nothing about whether the court's validator would accept the file. I want to run the layout checker (layoutProblems, taking the file's bytes and its name) on OPS0309.TXT, just as every other whole-file test does. The other files are expected to come back empty.

OPS is the edge case. For the order without cheque, its "11" cheque record leaves the codes out. As a result, record 4 comes out at 374 characters where the layout says 330. I will pin the exact message, naming record 4, the expected 330 and the actual 374, rather than expecting an empty list. A comment will say why. If the writer or the layout changes, the test then breaks loudly.